The file-dialog sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, for example the framework application header sitting among the cs_ headers and the Qt headers shuffled. Many lines run past the column limit, and short free functions are squeezed onto one line. The module's tests and companion sources have the same problems. I want these files brought back in line with the project style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now the dialog source mixes styles. In the quoted include group, "framework/application.h" sits between "cs_system.h" and "cs_text.h", and the Qt includes are half-sorted: QPushButton comes before QFileInfo, QHeaderView after QSignalBlocker, QTreeView before QStyle. Functions such as Text, Inserted, NavigateTo, MakeWebFoldersRoot, OnNewFolder and OnCheckBoxClicked have their bodies on the same line as the signature. Several QObject::connect calls, if-with-initializer statements and the long condition in FitColumns run well past the width the rest of the file keeps to. The kNamedControls table's columns are also misaligned.

This probably happened through hand edits over time. The fix is to run the project's formatter over the whole module rather than nudging lines by hand. That keeps one rule set applied everywhere: short free functions get expanded into braces, while short in-class inline members such as Items() or Parent() stay on one line. It also means the test file and the web-folder and page sources pick up the same treatment at once, instead of drifting apart again.

I need to confirm that nothing changes meaning. Include reordering only happens within a group. The quoted project headers stay together, the dialogpanes header stays in its own block, and the Qt headers stay in theirs. Each of these headers should be self-contained, so order should not matter, though a build is still the check for that. Moving framework/application.h to the end of the quoted group is the only project-header move in this file. Another source has web_folder_collection.h moved after the filedialog headers, and that file needs the same build check.

The reflowed code is mostly wrapping. The lambda in RouteFirst moves under the connect call with deeper indentation. The structured-binding loop in OnFolderChange breaks before its initializer list, and the ButtonOf call in the paneShown_ branch wraps its ternary argument. The if-with-initializer statements in ClearOwnSelection, CurrentPath, OnOK and OnInitDone split after the semicolon. None of these touch tokens. The MsgBox call in DefaultAccept and the CSVaultpick constructor just move a parameter to the next line. In the test file the recently-used.xbel string is built from adjacent literals plus documentsUrl. Reformatting splits it oddly across lines, but the concatenation order and content stay the same, and that is worth reading twice.

In the other sources the switch statements in InitialCommand and SpecialFolderOf get each return on its own line under its case label. The items.push_back brace initialiser in DavFolder gets one member per line. Again only the layout changes.

For verification, I will build the module and run the existing file-dialog tests as they are. They should pass untouched, since no behaviour is meant to change. Any failure would point to an include-order dependency or a mangled literal rather than a logic fault. It would also be worth adding or enabling a format check on these directories so the style holds from now on. Even without one, rerunning the formatter over the files should leave them unchanged, which confirms the output is stable.